The reevaluation test file, like several other test files around it, does not match the formatting the rest of the codebase uses. Short helpers sit on one line, small structs are crammed onto one line, calls are wrapped at a narrower width than the project uses, and include blocks in neighbouring tests are not in alphabetical order. Running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and probably upsets any format check. The files should be brought in line with the project style, with no change to what any test checks.

Right now the reevaluation tests are laid out in a style the formatter does not produce. The helper scored is a one-line function body. The Row structs inside RudxOblastsAndTheirCodes and SilentKeyMemKeepsItsLayout are declared on a single line. Several push_back calls and lambdas, such as the at lambda in FrequenciesInTheBandFieldCountByTheirBand, are wrapped early, as if for a narrower column limit. A few single-statement for loops that call EXPECT_EQ are run onto one long line. None of this affects behaviour, but a formatting pass over the file rewrites it every time.

The cause is that these files were written or edited without running the formatter, and probably under different wrapping habits. The neighbouring test files have the same problem. Their includes mix the rules/, session/, model/, database/ and reports/ headers out of alphabetical order, and some case tables are packed or wrapped differently from what the formatter produces. Since the reformat has to happen somewhere, I am doing these files together so the noise lands in one change and not spread across later functional work.

The approach is simply to run the formatter and accept its output, rather than hand-tune the layout or fence regions off with format guards. Hand-tuning would only drift again, and guards clutter test code for no real gain. The consequences are what the style dictates. Function bodies move onto their own lines even when short. Structs are expanded one member per line. Calls and lambdas that now fit within the wider limit are joined onto one line. The for loops put their EXPECT_EQ body on a separate line. Designated-initializer lists that are too long, like the SilentKeyMem line_of arguments, go one field per line. Trailing comments in the Case and Row tables get aligned into a column.

There is one cosmetic edge I want to look at consciously. In the case tables the formatter packs some adjacent brace initializers onto one line. The 10 GHz and 2,3 GHz CqBp cases end up sharing a line, with the "DIG has no mode multiplier" comment after both. In the RUDX rows, the first two MA entries and the last two entries are also paired. The comments still follow the entry they describe, so the meaning is readable, and I would rather keep the tooling authoritative than break its output with manual line breaks. No string literal, expected value or index changes in any of these tables.

Beyond this file, the same treatment goes to the total-score tests, the report page tests and the log import tests. In those files I sort the include blocks, expand the one-line helpers such as cabrillo and the other scored overload, and let the formatter reflow the long case initializers and the edi(...) string arguments. I still need to check the remaining test files in the tree for the same issues, so that a format run comes back clean afterwards.

Nothing new needs testing, because the point is that nothing observable changes. The whole suite should build and pass exactly as before. Every Case and Row entry should keep the same values in the same order, and every assertion should stay the same, including the expected scored strings such as "DX/--/00003" and totals such as "60" and "15". The real check is that running the formatter over these files afterwards produces no further edits.